The code that reads /proc/cpuinfo and the mountinfo parser each walk text line by line with their own copy of the same index arithmetic. They should share one line-splitting helper, so the splitting rules live in one place and stay consistent between the parsers.

Right now cpuinfoValue walks the text by hand. It finds the next '\n' from start, falls back to text.size() when there is none, slices out the line and moves start to end + 1. parseMountInfo in the other file repeats exactly this loop. The behaviour is the same in both, but the bookkeeping is duplicated and easy to get subtly wrong. I'd rather have both call Sysfs::lines(text) and iterate the QList<QByteArrayView> it returns.

The helper has to match the current semantics exactly. That means no trailing empty line when the text ends with '\n', a final unterminated line still yielded, empty text giving no lines, and interior empty lines kept (cpuinfo uses blank lines between processors). The views must point into the original buffer and not copy it, because cpuinfoValue returns a slice of a line. Tests for Sysfs::lines should pin down all of these boundary cases. A cpuinfo lookup test with a final line that has no newline is also worth adding.